The bidirectional dialog shows the averaged event table but does not judge it against the chosen pass/fail criteria. When criteria are selected, the dialog should show which averaged events fail on their mean values. The judgement of a single direction can mislead: a splice may pass from one end and fail from the other.

Today CreateBidirectionalDialog runs AnalyseBidirectional, takes the current trace's BidirResult and passes it to CBidirectionalDlg along with the language, the reversed-trace flag, the toggle callback and the save command. No judgement reaches the dialog. The session now offers BidirectionalJudgement(), which returns nothing when no criteria are chosen or no averaged table exists. I fetch it here and pass it to the dialog as an optional pointer, null when absent, so the dialog can say "no criteria" without receiving an empty judgement. The optional is a local that outlives the constructor call. That is fine only if the dialog copies what it needs rather than keeping the pointer, and I still need to check that.

CBidirectionalDlg's constructor must take the new parameter, placed after the result. Its table should probably mark failed rows by judgement->failures[i].number, since the session test pins those numbers to rows of result.events. Checking the mean values against the limits is the session's job, and its tests already cover that.